The batch-file messages are hard-coded Chinese. This covers the too-many-attributes failure, the "not a readable batch file" error and the "step N" labels used when checking displayed texts. None of them can be translated. The same holds for similar strings across the app. They should go through Qt's translation system so a translated build shows them in the user's language.

In the batch-file reader, three user-facing strings are built with QStringLiteral and so never reach a translator. The first goes out through ReportFailure when MostAttributesOfAnElement exceeds kMaxBatchElementAttributes. The second is the error ReadTextsToCheck returns when the file can't be read, parsed or has no commands. The third is the "第 %1 步" label attached to each ShowText command. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "BatchFile" context, the same pattern the other files get with their own contexts (PictureDecoder, FontLibrary, FontMaker and so on). The source texts stay exactly as they are. The .arg() placeholders and their order are unchanged, so untranslated output is byte-for-byte the same.

The file probably needs the QCoreApplication header included if it doesn't already pull it in; that still needs a check. lupdate must be able to see these literal strings, so they have to stay string literals passed directly to translate. A test should check that, with no translator installed, the messages match the current Chinese text with the numbers and path filled in.